Today two runs that are told to write the same output file both open it and empty it, and each overwrites the other's output with no warning. A run should refuse an output file that another run is writing, and say so, instead of emptying it. Devices, pipes and FIFOs should keep working as they do now.

Today openOutput gets its grid output from openFile, which is plain fopen on POSIX and _wfopen on Windows. With "wb" or "wt" that truncates the file at once. So a second run empties the first run's file before anything could detect the clash. Checking first and opening afterwards would leave a race. The check has to be part of the open itself. On POSIX I open with O_WRONLY|O_CREAT but without O_TRUNC, take a non-blocking flock, and only then ftruncate. Finally I fdopen with the caller's mode. On Windows, _wfsopen with _SH_DENYWR refuses a second writer with a sharing violation before anything is truncated, and readers still get in.

Edge cases: non-regular files (devices, FIFOs) skip the lock and the truncate. If flock fails for a reason other than EWOULDBLOCK, the file system probably cannot lock, and the run goes on as if unlocked. A held lock is reported as errno EBUSY on both platforms. Every error path after the open closes the descriptor, and all but the held-lock one keep the original errno. The declaration needs a comment saying all this. Whatever message openOutput's caller gives for an open failure still needs a look, to check that it reads sensibly for EBUSY. A test should hold the lock from one open, try a second open and expect nullptr with EBUSY and the first file's content intact, then check that /dev/null still opens.